The coarse search benchmark measures only one implementation of the coarse passes. The engine now carries a scalar kernel set and an SSE2 kernel set, and the coarse search drivers run their passes from whichever set is chosen. The benchmark should time the neighbour search and the four-picture group preparation on the 720 x 576 pan with each set, side by side. That lets us see what the SSE2 passes gain over the scalar ones, and notice when a change slows either of them.

Today the benchmark calls coarse_neighbour_search and coarse_group_prepare with just the search grid and the picture records. The drivers are about to take the coarse passes of a kernel set as their first argument, so every caller has to pass a set. The engine stages pass the configured set through dsp(). The planning tool and the two-worker test pass the scalar set, which serves as the oracle. The benchmark has to follow suit, and it is the natural place to compare the two sets rather than simply pinning one.

I'll use the benchmark argument to pick the set: range 0 selects the scalar set and range 1 the SSE2 set. A small helper turns the state into the coarse ops, and each benchmark registers both arguments. I could register separate functions per set, but the argument form keeps the two bodies identical and shows the variants as "/0" and "/1" in the output. The header comment needs to say which argument is which.

In group_of_four the setup neighbour searches run outside the timing loop, and they must use the same set as the timed group preparation. Mixing sets there would time SSE2 preparation on scalar-searched records. The sets are meant to give the same results, so the numbers should match, but keeping them consistent is simpler to reason about. On a machine without SSE2 the set accessor probably still returns something, and that needs a look. The benchmark itself checks no results, since the kernel tests already hold the SSE2 set to the scalar one. All I need is that both variants build and run.